Importing a folder of e-invoices runs every invoice in one transaction, yet each invoice looks the product catalogue up again from scratch. Every line also reads its product row once more to copy its code, name and unit. On large folders that is wasted reading. Lookups should carry from one invoice to the next within such a batch, since nothing else writes the catalogue meanwhile. A refused invoice must still leave nothing behind, including any remembered product it created, so a later invoice never links to a product that was rolled back. Single imports should keep looking up afresh.

Today `import` sends adjusting invoices (`related.kind == 2`) to `adjust`. For everything else it takes the receipt lines and calls `forgetLookups()`, which empties `names_` and `known_`, so no lookup outlives one invoice. `newProduct` records the new id in `names_` and in `known_` with group, price and kind. Later, for each line, a separate select on `TblProduct` fetches `ProductCode`, `ProductName`, `UnitName` and `RetailPrice`, and a missing row throws the `sanPhamDa` refusal. Inside a folder transaction, that means the same folded names and product rows are read again on every invoice.

I'll add an explicit batch mode, `setBatch`, and keep the default as it is, because a standalone import cannot assume the catalogue stays unchanged between calls. `import` forgets lookups up front only when not in a batch. It then dispatches to `adjust` or to a new `importReceipt` inside a try block that calls `forgetLookups()` and rethrows on any exception. The catch is the key part. A refused invoice's step is rolled back, but the products it inserted would otherwise stay in `names_` and `known_` under ids that no longer exist. Clearing everything on refusal is blunt but simple, and refusals are rare compared with imports. `Known` gains `exists`, code, name and unit. `known()` fills them from the one query, and `newProduct` fills them from what it just wrote, including group 0 when no group was given. The per-line select can then go, and the existence check becomes `!p.exists`. The command-line folder import has to turn the batch on next to its `Transaction`.

The test has to pin down the rollback case. It opens a transaction in batch mode and imports a two-line invoice. The first line is chosen as a new product and the second points at product 999, which does not exist, so the import is refused naming "Kẹo dừa", and `TblProduct` must be empty afterwards. A second invoice naming the same product must create it afresh. `newProducts` must list it, and exactly one purchase item must join to a product with that name; a stale cached id would break that join. A third invoice naming it in upper case must reuse the product the batch made, with no new products and a count of one, which shows the cache does serve later invoices. This test file also needs `Transaction.h`.